The memset and memdump handlers on [karbox] each start with the same pair of guards. The first rejects the call when no shared memory block exists. The second rejects it when no arguments are given. Each guard prints its own message. The two copies have to be kept in step by hand, so a fix to one can be missed in the other. I want these guards written once and shared, so the two entry points stay consistent. The error text a user sees, and where it is reported, must not change.

Right now karbox_set and karbox_dump each check x->x_data first. If it is null they call pd_error with a null owner and a "Create a valid shared memory before …" message that differs only in its verb. Next they check argc == 0 and call pd_error with x as owner and a usage string specific to the method. Only after both checks pass does each go on to its own work: karbox_set looks at argv, and karbox_dump hands a lambda to karbox_transfer. The two prologues match in structure and differ only in their strings, which is plain duplication.

I will pull these checks into a small static helper that takes the object, argc, the no-block text and the usage text, and returns a bool. Each caller returns when the helper returns false. Passing the messages as arguments keeps every current string word for word. Folding them into a single generic message would change what users see, so I will not do that. One detail matters: the strings have to go through a "%s" format rather than being used as the format themselves. That way any stray percent sign is printed as text. The owner of each error also has to stay the same: null for the no-block error and x for the usage error, so clicking the usage error in the Pd console still finds the object.

The check order stays as it is, block first, then argc. That means a call with no arguments on an object without a block still reports the missing block. Nothing after the guards changes. A test should send memset and memdump with no arguments, both before and after a block exists, and pin down that each prints the same message as before.